Deferring work until the main loop is idle is hand-written at each site, with raw g_idle_add_full calls, casts and manual heap boxing of captured state. GtkShell::start and GtkAppWindow::present_when_idle each repeat this. I want one shared way to queue a closure for idle, with cleanup handled in one place, so call sites stay short and consistent.

Today GtkShell::start passes a captureless lambda to g_idle_add_full at G_PRIORITY_LOW, with m_context cast back from gpointer and no destroy notify. That is fine only because the context is a bare pointer. present_when_idle heap-allocates a std::weak_ptr, casts it back in the callback, and frees it in a separate destroy lambda. The pattern is the same both times, but each site handles ownership its own way. So I'm adding a helper next to run_on_main that takes a std::function and a priority. It boxes the function on the heap, runs it once with G_SOURCE_REMOVE, and deletes the box in the destroy notify.

Capture by value then works the same everywhere: the shell captures m_context, and the window captures its weak_ptr. Priorities must carry over unchanged: G_PRIORITY_LOW for trust_test_service, G_PRIORITY_DEFAULT_IDLE for present. The window's checks on lock, destroyed() and visibility stay the same. A test should confirm the closure runs exactly once, and that its captures are destroyed both after it runs and when the source is removed before it fires.